In a network game, chat typed on one computer stays there and the other players never see it. Chat lines should reach the other computers. A private line to a named player should go only to that player's computer, and nowhere at all when that player is on this computer.

The chat object already has hooks set up in CrearVentana, such as TextoSinJugador and Avisar. Nothing connects a sent line to the session, though, so chat only works locally. The session already offers EnviarChat, which takes a speaker, the text and an optional team to send to. What is missing is an AlEnviar callback that passes each line on. It does nothing when FRed is null, so single-player chat is unaffected.

For a private line, Para holds a player name. I find the team by going through FJuego.Mundo.ListaJugadores and comparing names through Mayusculas, so case does not matter. That team is used as the single destination. If no player matches, or the player is on my own computer (compared with Sesion().Yo()), nothing goes out. Sending would be pointless there, since the line is presumably already handled locally. A test should check three things: a public line reaches every computer, a private line reaches only the target's computer, and a private line to a local or unknown name sends nothing.